pcscd's event thread has no way to wait for a reader's card status to change. Today the slot state is a set of bare globals: the session per slot, the last card status and the maximum APDU size. The worker writes them, and the daemon can only read them. I want the daemon to block until the card status changes, with a timeout. It must not miss a change that happens between its last status query and the wait. A stop at shutdown must end a wait. Queries for a slot that does not exist should return 0.

Right now the slot state lives in three globals. The first is pemra_devlist, which is allocated with new and deliberately never freed. The other two are atomic arrays, pemra_statuslist and max_apdu_sizes. The worker stores into them directly, and the daemon's threads read them without a lock. Nothing tells a reader that a value moved, so the event thread can only poll. I am gathering all of this into one object that owns the arrays. Discovery and the request-channel tests then reach it by reference or through the worker, not through free globals. That object also gets a change signal.

The lock-free reads stay as they are. The signal is a mutex, a condition variable and a change counter. record_status uses exchange and bumps the counter only when the value really differs, so a repeated status wakes nobody. record stores the APDU size before the status, so a waiter woken by the status change should already see the new size.

A plain notify would lose a change that lands after pcscd asks for the status but before it starts waiting. To avoid that, status_reported snapshots the counter, and wait_for_change returns at once if the counter has moved since then. After any wait, the counter counts as seen, so a second wait without asking again blocks until the next change. stop_wait sets a flag that ends the current wait or the next one. The wait clears that flag, so one stop ends one wait, and a stopped wait returns true just like a real change. card_status and max_apdu_size bound-check the uint8_t slot against pemra_devlist_length1 and return 0 when it is out of range.

Tests should cover these cases:
- A change recorded after status_reported ends the wait immediately.
- With no change, the wait returns false after the timeout.
- Recording an identical status does not wake a waiter.
- A stop issued before the wait ends exactly one wait.
- An out-of-range slot returns 0 from both queries.